The archive class mixes two jobs: the domain operations the application relies on, and a raw SQL surface (running statements, reading one value, reaching the underlying connection and its handle). Test fixtures and helpers lean on that surface directly, so the class cannot be tightened without breaking them. I want raw SQL access against an archive to live apart from the class as an explicit, separately included facility, and the test fixture that seeds the sample archive to use it. The data it inserts, the transactions it opens and every helper's behaviour must stay the same.

Every helper in this fixture goes through members on the object that testing::archivio() returns. inserisciDichiarazione, inserisciModuli, inserisciModulo, inserisciFornitura, inserisciDettaglio and impostaTesta all call exec on it with a statement and positional parameters. inserisciModuloRiparato reads PRAGMA table_info through the same exec into a core::db::Reader. creaArchivioDiProva and fornitureOgniTreDichiarazioni open a core::db::Transaction on archivio().connessione(). So the fixture depends on the archive handing out a raw statement runner and its own connection.

That dependency is the problem. To take raw SQL off the archive's public face, every caller has to reach it some other way. I plan a small companion header, core/archivio_sql.h, with free functions that take the archive as their first argument: exec, scalar and connessione. Here that means core::exec(testing::archivio(), sql, params) and core::connessione(testing::archivio()). The query text, the bracketed identifiers and the parameter lists stay exactly as they are. Only the call form changes, so the rows written to 770Testa, the module tables, TelematicoTestata and TelematicoDettaglio should be identical.

I could keep the members and mark them deprecated, or hide them behind a friend test accessor. Deprecation leaves the surface in place. A friend accessor ties the class to test code. Free functions in a separate header make raw access opt-in: a file that wants it has to include archivio_sql.h, so it is easy to see who still writes SQL against the archive. It also lets the class drop those members once every caller has moved. Whether production code uses them too still needs a look before I remove anything.

A few details need care. core::exec has to keep returning something that initialises a core::db::Reader, because inserisciModuloRiparato steps through it with next() and reads value(1) and value(2). core::connessione has to return what core::db::Transaction accepts. It also has to work with the free core::db::exec, which the elaboration tests call with core::connessione(*inProva). Other helpers call handle() on the result, such as the Ascolto listener's sqlite3_get_autocommit check and the LettureLente progress handler, so the connection type has to expose it. core::scalar must accept a const archive, because the testa helper takes const core::Archivio &. The transaction in creaArchivioDiProva must still cover every insert, so the connection I hand back must be the archive's own and not a copy or a fresh one.

This is not only one file. The shared test helper header with cella, fornitore and testa moves the same way. So do the elaboration tests (valore, dettaglio, the NumInvio lookup) and the form tests, including the work-unit block that updates 770Testa and TelematicoTestata. Each gains the include. The rest of the project probably has more callers, and I will track them down from the build errors once the members are gone.

For tests, the existing suites are the check: the fixture must build the same sample archive. The elaboration record comparisons, the row counts and the form grid contents should all pass unchanged. One point is worth pinning down on purpose. A write made through the new exec inside a UnitaDiLavoro still triggers the cambiato notification with autocommit off, which the Ascolto helper records. It also has to leave the listed tables refreshed. That shows the free functions run on the same connection the archive itself uses.